The SVG map writer carries its own copies of two things other text and number outputs also need: the UTF-8 cleanup that replaces bad bytes and forbidden characters with U+FFFD, and the shortest round-trip number formatting. phase.json needs the same rules, so they should live in one shared place and behave identically in every output.

Today xml_escaped in the SVG text code walks the string with read_label_character. It writes one U+FFFD per byte of an invalid sequence and one U+FFFD for any code point that is_replaced_in_text_outputs names. It escapes & < > " ' and copies everything else. svg_number uses std::to_chars for the shortest float text, and the file keeps its own replacement_character and page_height constants. phase.json needs the same rules. Copying the loop into that writer would let the two outputs drift apart, so I am moving it into label_glyphs as text_for_utf8_output. It takes an escape callback: a function pointer that, given the character's first byte, returns the escape text or nullptr to copy the character as it is. xml_escaped then shrinks to a switch lambda. I am also dropping svg_number in favour of shortest_real_text in records.hpp, which has float and double overloads.

Every caller of svg_number has to change, including point_text and put_line in the document writer. trimmed_segment becomes trimmed_view, and page_height must now come from a shared header; both still need a check. Tests should pin down: one U+FFFD per byte of an invalid sequence, a single U+FFFD for U+FFFE and for control characters, the tab kept, all five XML escapes, multibyte characters copied whole, and number text such as "0.5", "300" and "1e-07".